Navigate, Navigate2 and the plugin host's navigate refuse any address without a scheme, such as a relative link, before the browser sees it. A "javascript:" address also gets this upfront refusal outside Navigate's own script path. Such addresses should go on to the browser, which still checks where they lead. Only addresses whose scheme the query rules reject should fail at once.

Right now Navigate and Navigate2 call IsQueryAddressAllowed(QUrl(address)) and emit LoadFailed with the refusal text whenever it says no. The plugin host's navigate repeats that check to throw RefusedAddressText to the script. IsQueryAddressAllowed judges a URL by its scheme, so a string with no scheme, or a "javascript:" one, probably fails it. Navigate catches "javascript:" earlier through its own script branch, but Navigate2 and the plugin path do not. Yet neither kind loads anything by itself: a schemeless string resolves against the current page, and "javascript:" runs inside it. The browser's own checks still apply to where they end up.

I will not widen IsQueryAddressAllowed, since the frame logic and other callers rely on its strict meaning. Instead I add IsRefusedAddress(QString). It returns false for an empty scheme or a case-insensitive "javascript" scheme, and otherwise returns the negation of IsQueryAddressAllowed. Navigate, Navigate2 and the plugin host all use it. Sharing one predicate keeps the script's thrown error matched to what the browser actually refused. The plugin file then no longer needs QUrl. The header comments on both functions need updating. A test should navigate to a bare local path with no scheme and confirm it gets no upfront refusal. It should also confirm the file's contents still never reach the page.